The prize-loading screens and the prize report still name their widgets with opaque labels such as BitBtn1, bsSkinButton1 and Label2. Nothing in those names says which button is "Procesar", which is "Premiar", or which label carries the count of paid prizes kept after a corrected result. The tests that drive these screens read just as badly, and lookups by object name are easy to get wrong. I want each of these widgets named after its role, following the existing cmdCerrar style, with behaviour unchanged and the prize-loading tests updated to match.

Today TfrmPremios_new exposes two buttons as BitBtn1 ("Procesar", which runs Rellenar) and bsSkinButton1 ("Premiar", which runs bsSkinButton1Click). Both names are also set as object names through the ButtonRow. setBusy disables the pair together with cmdCerrar and the Tabla while loads run. TfrmRPTPremios has the same habit: bsSkinButton1 for "Procesar", BitBtn1 for "Exportar a Excel", and Label11 and Label8 for the ticket counters. The only sensible name in any of these button rows is cmdCerrar. The prize-loading tests lean on the old names throughout. They click f.BitBtn1 to list draws and f.bsSkinButton1 to load them, and they look up the notice's kept-prizes label as "Label2".

The problem is readability, not behaviour. A reader has to open the constructor to learn which of BitBtn1 and bsSkinButton1 actually loads prizes. The test helper listAll then reads as though it clicks an arbitrary button.

I will rename each member and its object name together, so findChild lookups and member access agree. The new names follow the cmd prefix that cmdCerrar already uses: cmdProcesar and cmdPremiar on the loading form, and cmdProcesar and cmdExcel on the report. The click handlers become cmdPremiarClick, cmdProcesarClick and cmdExcelClick. The two report counters become totalTickets and ticketsProcesados. I considered keeping the old members as aliases, or renaming only the C++ members and leaving the object names alone. Both would leave two vocabularies in play, and a string lookup by the old name would keep working only by accident. A clean rename makes a stale reference fail at compile time, except where the name is a string.

That exception is the edge case that matters. In TheNoticeCountsThePaidPrizesKeptAfterACorrectedResult, the test fetches the label with findChild<QLabel*> by name and guards with label && label->isVisible(). If the string goes stale, the lookup returns nullptr, kept quietly becomes an empty QString, and the test fails on its expectation rather than pointing at the rename. So the string there must become "conservadosTexto". I still need to check that Tfrmmensaje really names that label conservadosTexto, and that nothing else in the project looks it up as "Label2". TheChecklistLoaderSettlesWithItsDashedDateAndCloses also clicks cmdPremiar on TfrmPremios, the checklist loader, so that form's button probably needs the same rename. I need to confirm it before relying on it.

Beyond this test file, the rename touches several other places. These include the TfrmPremios_new header and constructor, the initializer list in setBusy, and the PremiosNew test helper and its refusal test. They also include the TfrmRPTPremios header and constructor, including the foot row and the excel button. I will search the project for any remaining string lookups of "BitBtn1", "bsSkinButton1", "Label8", "Label11" and "Label2" on these forms, since the compiler won't catch those.

The tests themselves shouldn't change in what they assert. Listing still ticks rb1 and rb9 and presses Procesar. Premiar still loads the ticked rows, empties the Tabla after the notice and resets cLoteriaa. A row without its number still stops the walk, and a failed statement still marks only the rows before it. The notice still reports the kept paid prizes. If every expectation holds with only the names swapped, the rename kept behaviour intact. That includes the check that the form is busy or no query thread is alive right after the click.